When a view edits a profile file through the store, it can't tell afterwards that the file changed only because of its own edit. It then has to treat the file as changed by someone else and reload it. Views should be able to learn about the store's last write to a file. That way a view that showed the file just before can keep its state and simply adopt the new stamp.

Today ProfileStore keeps m_ownWriteStamps, which maps each target's native path to the FileStamp left by the store's last write. waitUntilSettled uses it to skip the settling delay when the file still carries that stamp. What gets lost is the stamp the file had before the write. That is the `basis` that change passes to AtomicFileWriter::replace, and it is empty when the write creates the file. Without it, a view can't check "I was showing exactly the pre-write file". So I'll turn the map value into an OwnWrite pair of before and after, and waitUntilSettled will compare against `after`.

For the query I'll add a public lastOwnWrite(file). The map is keyed by the resolved target after links are followed, so the lookup has to resolve(file) and go through AtomicFileWriter::followLinks the same way. Following a dangling link probably throws ProfileError. In that case I'll return nullopt, because the next read will report the problem anyway.

Tests should check that a write records the prior stamp as `before`, that creating a file records none, and that a query through a link finds the target's entry.